When building ledger rows, the "charge the penalty once per deposit receipt" bookkeeping runs for every row: it builds a receipt key and grows the set of charged receipts even though most receipts carry no penalty. The penalty should still show once, on each receipt's first row, but receipts without a penalty should cost nothing extra.

Right now ledgerRows builds receiptKey(stockInNo, receiptNo) for each entry and inserts it into charged the first time it sees it. It only calls penalties.GetPenaltyAmount on that first row. So the string building and the set membership work scale with every row, penalised or not. I'd rather ask GetPenaltyAmount first on every row, which is presumably a cheap lookup against already-filled data; that still needs a look. Only when the amount is non-zero do I build the key. If the key is already in charged, I blank the penalty to Money(); otherwise I record it. The penalty per receipt is the same on each of its rows, so the output still shows it exactly once, on the first row.

In the test invoiceLedgerStatementsDoNotGrowWithRows, I want every measured count to follow a previous fill for other payers. So I make a warm-up statementsFor({7, 8}) call first. Then the one-payer and two-payer counts are compared on equal footing, and the test keeps pinning down that statement counts don't grow with rows.